When a sysex dump that the FS1R itself produced is loaded into the editor and saved again without any edits, the saved file should be byte-for-byte identical to the one that was read. Today that is not guaranteed, because the dump carries values the editor cannot represent exactly. Once the user presses Clear All, though, none of the instrument's original bytes should survive. The result should be a fresh sequence with the same frame count. This matters so that a factory dump can be opened, resaved or re-uploaded without being silently altered.

At the model level, the codec work is covered by the tests on the codec, the CLI convert and upload paths, and the upload window. What is still missing is proof that the main window's buttons carry the same guarantee. That path is the Load Sysex button followed by the Create Fseq button, which writes the .syx. An instrument dump holds header bytes the editor does not interpret. It also holds frequency bytes that fall between, or below, the pairs the editor can hold. If saving rebuilt everything from the editor's own values, those bytes would probably be snapped to the nearest pair and the file would change.

I want a window-level test that loads a 512-frame instrument dump, saves it, and compares the result with the original byte for byte. Clear All is the edge case. It keeps the frame count but starts a new sequence, so nothing kept from the read should leak through. After clearing, the saved dump must be the same size as the original. Bytes 4 and 5 should be 0x10 and 0x64. Bytes 17 to 24 and bytes 37 and 38 should all be zero.

In the instrument dump, UF8 of frame 1 is a frequency switched off below the lowest pair. After clearing, it must come out as the pair (0, 0). That means byte 41+26+7 should be 0x29 and byte 41+34+7 should be 0x00. The test only needs the dump fixture's header and the existing file helpers. It does not need to re-check the checksum, because the codec tests already cover that.